Converting a floating-point WAV to MP3 gives a file that is much too loud. Lame reads float samples at almost twice their level, so a half-scale tone comes out near full scale or clipped. The MP3 should keep the source's level in both the single-encoder and the parallel job paths.

Today the probe reports only whether a file is readable, why it is not, and its sample rate. The resample step runs only when the rate is below plan_.ResampleBelow. Otherwise the WAV goes straight to the encoder. For a float WAV that means lame reads the raw float data, and it reads it at the wrong level. My fix is to record in the probe whether the reader sees wtFloat. When a float file feeds lame, it still passes through the resample step, so lame gets 16-bit PCM. I do not want to resample it, though. The rate converter filters even when the rates are equal. So RunResampling gets a resample flag that defaults to true. When it is false, waveOut1_ takes its input straight from waveIn1_ rather than from the converter, and the file keeps its own rate.

Both TRipJob and TParallelJob make the same skip decision, so both need the new condition and must pass the flag through. Other encoders are left alone. Presumably only lame misreads float, so FeedsLame limits the extra pass to jobs whose plan feeds lame. A float file below the rate threshold still resamples as before. Because RunResampling now sets the output's input on every call, a reused worker cannot keep a stale source. A test should make a 32-bit float half-scale sine, convert it with one and with two parallel encoders, and check that the decoded peak is near 16384. It should also check that no temporary WAV is left behind.